On a machine without OpenGL, opening a 3D observer window gives an empty black window that never draws and gives no explanation. Users cannot tell whether something is broken or still loading. The window should state, in German like the rest of the program, that OpenGL is not available and so the 3D view cannot be shown. The user should also get one message saying the same.

Right now, when OpenGL is missing, Make3D still builds a hosted COndariumView3D so the observer contract holds. It fills the host black and nothing else. The view never gets a context, so the window stays blank. I want the window itself to say why. I add a centred, word-wrapped label inside the host with a margin, laid out with zero contents margins so it fills the black area. I set WindowText to white in the same palette so the text can be read on black. I keep the fallback view rather than replacing the host with a plain label, because callers such as ObserverViewOf still expect the view widget. I put the text in one free function, NoOpenGlMessage, so the view-creation code and tests use the exact same string. I also give the label an object name so it is easy to find.

The in-window note appears every time. The separate message box should appear only once per run, and it should come after the window has opened. That belongs in the code that creates the views, which can check GlProbe::Available and defer the prompt. A test should open two 3D windows on a platform without OpenGL. It should check that each one contains a label with the message, and that the prompt was shown exactly once.